Two things in the input grid mislead users. For pipe kinds, the annual cost row ("Egod") carries the same caption as for tanks, although for a pipe the figure is per metre. It should read "Суммарные затраты в год, руб./м" for pipes and stay "Суммарные затраты в год, руб." for tanks. Also, when the insulation thickness is set to "рассчитывается", its cell can still show a thickness left from an earlier run or kind. That looks like an input or a current result. The cell should be empty whenever the thickness is to be calculated.

Today `LayOutRows` copies each record's stored caption and remembered text into the grid. It overrides the caption only for duct kinds, through `DuctCaption`, using a local `code`. Nothing distinguishes a pipe's annual cost from a tank's. I want one caption hook that covers both cases. It will take the session, so it can ask `ObjectShape(session)`. For duct kinds it defers to `DuctCaption`. Otherwise it gives "Egod" the per-metre caption when the shape is `kShapePipe`. I prefer this to another branch inside the loop because it keeps every kind-specific caption in one place, and the local `code` goes away. Duct kinds return early, and `DuctCaption` yields an empty string for "Egod", so ducts keep the table caption for it. That seems right, and an empty string still means "keep the stored caption". This needs `kinds/calc_kind_setup.h` for `ObjectShape`.

The thickness problem comes from the remembered text. `PresetEditor` for `Wiz` fills `cbWI` and selects item 0, "рассчитывается", but the cell keeps whatever `LayOutRows` wrote from `RememberedText`. I will call `ClearCalculatedThickness` there. It is shared with the input editors and only blanks the `Wiz` row while `cbWI.ItemIndex` is 0, which holds right after `SelectItem(grid.cbWI, 0)`. It finds the row through `VariableRow("Wiz")`. I still need to check that the row is laid out and its text written before the editor is preset; otherwise the old text would reappear after the clearing.

The related pieces go alongside. `cbWIChange` clears the cell when switching back to calculated, and refills it from the remembered text when switching to given. The calculation run clears the cell when no thickness came of it. It then remembers the thickness as the cell shows it, not as the raw variable.

Tests should pin down these points:
- For kinds 11110 and 11120, the "Egod" caption is the per-metre one.
- For kinds 11210 and 11220, it stays plain.
- The check that every sought variable shows its stored caption must skip pipe "Egod", as it already skips rectangular ducts.
- After choosing a kind, the thickness cell should be empty while the thickness is calculated.